In the dev service, fetching a large document's content can take longer than the client waits for the first byte on a loaded machine. The reason is that the JSON reply is rebuilt on every fetch. Content fetches should start answering at once, the way a service sending a stored file does, so tests stop timing out.

Today `State::enqueue` stores the raw `content` option on the job. The content handler then builds a fresh `json::object` with `contentBase64` and serializes it each time the content is fetched. For a large document that work happens inside the request path, and under load the first byte goes out too late. There is already a `content_reply` path that sends pre-made text through `reply_text`. So I serialize the object once at enqueue time and store it as `content_reply`. I do that only when no explicit `contentReply` option was given, so a deliberate override still wins.

With that in place, the `content` member of `Job` and its branch in the handler are dead, so I drop both. The `inline_content` fallback stays as it is. A test should check that a job given `content` returns the same `contentBase64` body it did before. It should also check that an explicit `contentReply` still takes precedence over `content`.